Every screen and command that needs unit lookups builds its own unit index from scratch. The power page, the own-unit counts and the path command all do this. Loading a game is also repeated at each caller: after a download, at sign-in and in tests. I want a game to load once, with its index built and kept current across edits, and no load allowed while a transfer is running.

Right now each caller runs UnitCounter and LoadGameData itself, and anything needing a Game builds a local UnitIndex for s.CurrentPower on the spot. OwnUnits, BuildPowerPage and the path command all do this. That is wasted work on every call. Worse, the copies are only as fresh as the moment they were built. The cleanest owner is Session, which already holds the store and the current power. So I give Session a UnitIndex and a BusyGate, and add a LoadGame(s, progress) that takes a load ticket from the gate. If it can't get one, it returns false with nothing loaded. Otherwise it counts units, loads the tables and builds the index.

To keep the index current after writes, the Session constructor registers a store change listener. The listener forwards to index.FieldChanged, but only once the index is built. That listener captures this, so Session must not be copyable, and I delete both copy operations. UnitIndex moves to the data layer. Order submission should take a hold on the same gate so a load can't run during an upload. Tests should pin down that a load is refused while the gate is held, and that the index follows a write to an indexed field.